A built report's page has to keep what is drawn on it in millimetres, so it can be laid out, inspected and rendered later. Today, text, lines, boxes and shades drawn on any Canvas go straight into device primitives, so there is no way to keep them. Such a page needs to record the drawing, and the current pen must be readable as it is drawn.

Canvas has putText, putLine, putBox and putShade as ordinary non-virtual members. Going by the comment I am writing for them, each turns its millimetre coordinates into device primitives right away, using the current font and pen. A report page built on Canvas wants the same drawing calls, but it must keep the drawing in millimetres and not convert it. Making these four calls virtual lets such a page override them while printer and screen canvases keep the existing path. Since the page records each item along with its pen, I also need a public pen() getter next to setPen. I am not adding a separate drawing interface or a callback hook, because callers already hold a Canvas and the font and pitch helpers stay shared.

Once Canvas has virtual members it probably needs a virtual destructor, and that still needs a check. The overriding page class also still has to be written. A test should draw text, a line, a box and a shade on a page canvas and check that each item is kept with its millimetre coordinates and the pen set at the time. It should also check that a plain Canvas still draws as it did before.